When a scanned or photographed order sheet (PNG, JPEG or PDF) is dropped on the order window, it cannot be read, even where zbar is available. Only the command-line reader handles such sheets. The window should read the sheet's QR code too, without loading zbar and poppler at every start.

At present `orderInFile` calls `openInput(path)`, and that passes any image it recognises to `scanCodes`. Whether QR codes can be read at all is fixed per build through `readsImages()`. The window is one program and bestellcode is another, yet both end up with the same choice. I do not want zbar linked into the window, just as GMime is loaded only when an order is opened. So the reading should become something the caller supplies. A `CodeScanner` std::function goes through `openInput`. An empty scanner falls back to `unscanned(name)`, so builds without zbar still recognise such files and report that they cannot read them.

In this header `orderInFile` gains a `const CodeScanner&` parameter that defaults to empty, so existing callers compile unchanged. The comment should name `run/loadedscanner.h`. Elsewhere, bestellcode picks `scanWithZbar` or an empty scanner. The window passes `makeLoadedScanner(modulePaths())`, and bestellcode's usage text needs its own `kReadsImages`. Tests should cover two cases: an image opened with an empty scanner yields the unscanned error, and a stub scanner's codes come back as the order.